The Change History report makes readers piece together who made a change and which record it touched from separate Login, Workstation, Program, Table Name and Row Key columns. The report should also give one readable "who" value and one "record" value per row, so changes can be scanned at a glance.

Today the staging query in changeHistory() copies Login, Workstation, Program, Table Name and Row Key into "Change History Report Table" only as separate columns. I want to add two derived columns in the same SELECT. "Who" starts with Login, adds " on " and the workstation when Workstation is not empty, and adds " (other client)" when Program is 'other client'. "Record" is Table Name, a space, then Row Key. That puts the text together once in SQL instead of in every layout that uses the table. I keep the original columns so existing report fields still resolve.

On edge cases: a NULL Workstation fails the <> '' test and falls to the ELSE branch. But a NULL Login or Row Key would make the whole concatenation NULL, so I should probably check whether those columns can be NULL. The other query changes are only reformatting. A test should pin down "Who" with and without a workstation and for an other-client row, and the exact spacing of "Record".